The storage benchmarks report absolute figures for a key press over the six dictionaries and for article reads. Nothing tells us how far either sits above what the machine could do at best, so "met" against a fixed microsecond budget says little about waste in the core. I want each of them set against a floor that does the least possible work: a key press against plain binary searches, and an article read against reading the same bytes straight from the file. The index-load target should also tighten from 2x to 1.3x of a bare split.

Today the storage benchmark times index loads against a bare memchr split, measures heap per headword, and times one key press over the six-dictionary set and article reads. The key-press and article verdicts use absolute thresholds. The key press passes if its median is at most 500 us and its p99 at most 2000 us. Those budgets are generous, and they don't show whether the core adds overhead beyond what the data structure requires. The index-load comparison already has the right shape, a ratio to a floor, but its 2x target is loose, so I'm tightening it to 1.3x in both the printed text and the Verdict call.

For the key press, the floor should do the unavoidable work with nothing extra. It upper-cases the query with ToUpper and runs a lower_bound in each dictionary's presorted, upper-cased headwords. Then it copies the 200 entries around the first hit as string_views into a fixed array. Building those sorted indexes is setup, not measurement, so it happens once in a static initialiser over SixDictionaries(). The core side mirrors this: Database::Find from index 0, then GetWord for the 200 positions around found.index. It reuses one static string, the way the word list reuses its storage. Indices outside 0..count are skipped, and so are out-of-range indices in the floor, via max/min clamping. A miss on Find returns early, and a floor hit at end() is skipped, so neither side pays for a window it wouldn't show.

Both presses probably take well under a microsecond. Timing them one at a time would mostly measure Clock::now(). So I time batches of 256 queries drawn cyclically from KeyPressQueries and record the batch time divided by the batch size. A shared template does this, so both sides are timed identically, with 400 iterations each. The existing per-press BM_KeyPress stays as it is for its absolute tail figures.

For articles, the floor is pread of exactly the bytes the article occupies in the data file. I get offsets by reading the index file myself: the number after the tab on each line. That way the floor doesn't depend on the Dictionary code it is judging. Each sampled word's length is the length of its line in the data file, taken with getline from that offset. If the index has a different number of lines than GetWordCount, the words and offsets don't correspond. In that case the places list comes back empty and the benchmark skips with an error rather than reporting nonsense. The file descriptor is closed on that path and at the end. A 100000-byte buffer holds the read, and it is assumed large enough for one article line. The sampling uses a fixed seed so runs can be compared.

The summary gains two ratio lines. One gives core against floor for the key press, with a target of at most 2x. The other gives GetArticle against pread, with a target of at most 1.3x. Each prints only when both timings exist, so filtering benchmarks doesn't break it. The header comment also needs to say the set may be generated or real. Elsewhere the benchmark helpers can now point at real dictd-derived dictionaries through an environment variable, and these floors have to work there too. I'm adding includes for algorithm, array, fcntl, unistd, string_view and the Utils header for ToUpper.

To check this, I'd confirm that the floor's window has the same 200-entry extent as the core's, and that ArticlePlaces skips cleanly rather than misreading offsets when the index and dictionary disagree.